ExtractPackage has grown long, and its member-extraction loop is the hardest part to follow. The loop tracks how it ended with a cancelled flag and an overloaded result integer. The archive-ended return value of -1 is quietly rewritten to 1 so that a later check on result can tell a complete run from a failure. Anyone reading or changing the loop has to reconstruct these three outcomes by hand. The extraction loop should be refactored so that its outcome (all members done, a member failed, the user cancelled) is explicit. What the installer does in each of those cases must not change.

Today ExtractPackage opens the progress dialog, sets its range, and builds a ProgressBarMover, a ThrottledPump and an ExtractionHold. It then loops over the first count members. Before each member it checks pump.quit() and pumps messages. It calls ExtractNext into InstallDir, logs the member, stops on a result of 0, and adds the entry to the installed list. After that it moves the bar, runs the hold hook and pumps again. On a result of -1 it sets result to 1 and breaks. Afterwards it tests cancelled, then closes the archive, then checks result != 1. The trouble is that three exits share two variables. A failure leaves result at 0. Breaking on end-of-archive forces result to 1. Finishing every member naturally leaves result at the last return value, probably 1. The edge I have to watch is the empty loop: if count is 0, result stays 0 and the function fails.

I want the loop moved into its own function in an anonymous namespace. It returns a three-valued enum: kAll, kFailed or kCancelled. Each exit becomes a direct return, so the -1-to-1 remapping and the cancelled flag disappear. The pump, bar and hold objects are used only by the loop, so they move with it. Passing them in from the caller would only widen the signature. The function takes the archiver, count, the InstalledFileList and the progress HWND. It reads InstallOptions.InstallDir directly, as the caller does through its reference o.

I must preserve every path. Cancellation still shows kCancelled and returns false before CloseArchive, exactly as before. Failure still closes the archive and then returns false. Completion still goes on to AddEarlier. One behaviour does shift. With count at 0, the new function returns kAll, where the old code failed on result 0. Whether count can be 0 at that point is decided in the hidden part of ExtractPackage, so I need to look at how count is derived. If zero can occur, I have to decide whether to keep rejecting it. Otherwise the change is harmless. A further subtlety: on the last iteration the old code relied on ExtractNext returning something other than 0 or -1, presumably 1. The new code treats any non-zero result that finishes the loop as kAll, which matches if that value is 1. I should confirm ExtractNext's return values.

Tests should pin down each outcome. A full package installs and lists every member. A corrupt member makes ExtractPackage return false without AddEarlier running. Destroying the main window mid-run, using the ExtractionHold hook, shows the cancel message and returns false. An archive that ends early, with ExtractNext returning -1 before count is reached, counts as complete.